The comments in the device lookup test file restate what the tests already check. The header lists what a found device yields, the expert list and each failure status, and the failure-case comment repeats the expected behaviour. I want them cut to what a reader cannot get from the code, so they do not drift from the tests.

The file header says the lookup runs over fake system configuration objects. It then lists what a found device yields, the expert list and each failure status of the system configuration library. That list duplicates the test names and will go stale as cases are added or renamed. The comment above FailureCase says each failure gives the system API error with its recorded text and stores nothing, and the case table and its assertions probably already state that.

I will keep the one useful part of each comment. The header keeps only its first clause. The FailureCase comment keeps only the convention that a number N stands for "Unexpected ZU System API Error: N.", because that shorthand is not obvious from a bare number in the table. This touches comments only, so the test logic stays the same. Nothing new needs testing, beyond checking that the file still builds and the existing tests still pass.